The class-view analysis is unsound. It lists only a few value kinds as viewing classes, so any other value that makes an address or sees memory raw counts as keeping objects whole. Taking a reference to a property, or to an item of a fixed array inside an object, does not mark the holding class. The back end's per-property memory tags can then treat aliasing accesses as disjoint. The analysis should flip to the safe default: only the known whole-object ways of touching memory view nothing, and everything else views what holds the memory and every class its types name.

Today `note_classes` switches over a handful of kinds and falls through to `break` for everything else. A `VAL_REFERENCE` only views its operand's class when that operand is inline, and `VAL_PTR_OFFSET`, `VAL_LOAD_INLINE` and the jump-buffer kinds each carry their own partial rule. So a reference made to `h.n`, or to `h.words[1]`, says nothing about `H`. That reference may be stored, passed to C, or written through later. Memory tags then claim accesses to `H`'s properties are distinct when they are not. The rule is enumerated the wrong way round: anything new or forgotten is silently trusted.

I want to invert it. Kinds that plainly keep objects whole return early and view nothing: constants, decls, copies, math, compares, control-flow values, the steps, stores and atomics of a place whose own address is noted where it is made, and fresh storage (`VAL_CLASS_INIT`, `VAL_ARRAY_INIT`). `VAL_PROP`, `VAL_FUNC`, `VAL_CALL` and `VAL_GLOBAL` keep their specific handling. A cast returns early for container views or when `one_object_types` holds, which covers a class's own variants and closure/coroutine values against their runtime class. `VAL_PTRV` keeps its present rule. Every other kind goes to a new `note_raw`. It views the value's type and its operands' types, and for a reference it also views what holds the referenced place. A closure's own function address should not view its `raw_from`, so I exclude that.

The holder of a place needs a walk. For a property, it is the property's class and the object's class, continuing through a reference's place or through an inline object, so a property of a struct inside `H` reaches `H`. For a `VAL_PTRV`, I skip buffer values and copies down to the pointer. Through a reference I continue to the referenced place. Through a property of a runtime container I view the container with `inner_only`, so only its items are viewed. I cap the walk at 64 steps so a malformed chain cannot spin.

The inversion has a cost. Member access on an inline value, and indexing a fixed array held in an object, build a `VAL_REFERENCE` of the place purely as an operand. Written through `ir_value_cached`, that reference now views the holder, which would wreck the precision of ordinary field access. So I add `ir_object_operand`. When the reference is bare (no pre_ast, no pre_value) and not yet written, it returns `ir_assignable_cached` of the place directly and never notes the reference as a value. It still records `ir_block` so a phi can find where the operand became available. Any other value, or a reference already written as a value, falls back to `ir_value_cached`. `assignable_case` uses it for `VAL_PROP`'s object.

For `VAL_PTRV` I use `ir_object_operand` only when the item provably lies within the array's bytes. That means the pointer is a reference to a `TYPE_ARRAY` place, the index is a `VAL_INT`, the item size is non-zero, the index is below room/item, and (index+1)*item fits in the room. A runtime or out-of-range index still goes through the reference as a value and views the holder, since it can reach outside the array. Other callers are probably in-place initialisers and statements that make a reference for the values after them; they need a look and should use the same entry. The header comment in class_views.h should state the new whole-object list.

Tests should pin each way of touching memory against both the classes viewed and the classes touched. A property read or store views nothing and touches `H`. An inline struct's property views `S` and touches `H S`. A constant in-bounds word item of `h.words` views nothing, while a runtime index or a bare `&h.n` views `H`. Casts between nullable variants, and a closure cast, view nothing. An unlisted raw kind views its types.